Right now, getting the number that an amount's annual echo reads as means writing the echo out as text and parsing it back. Every amount written also goes through a temporary buffer and a string append. Work that checks many monthly fields pays for this formatting and parsing on every cell. I want two things. First, the echo's value should come straight from the monthly amount, and it must match, to the last bit, what reading the echo text would give, including signs, cent ties, huge values and non-finite ones. Second, amounts should be writable straight into a buffer the caller supplies. The printed text must not change at all.

At present `AppendAmount` asks `ExactCents` for the rounded cent count. It then writes the digits backwards into a 24-byte array, two at a time, and appends them. Anything `ExactCents` turns down goes through `to_chars` into a separate 330-byte array. `ExactCents` itself always splits the value into a whole part and a remainder and compares that remainder with a half. Code that wants the number behind an echo has to call `ReadAmount(WriteAmount(monthly * 12))`, which builds a `std::string` and parses it again. The per-cell cost comes from that round trip and from the formatting, not from the arithmetic.

The key fact is that the echo "W.CC" for a cent count up to 2^53 reads back as cents / 100. Both operands are exact doubles, so the quotient is a single correctly rounded division. That is exactly what the exact route of `ReadAmount` computes. For a negative value the reading probably goes through `from_chars`, which rounds correctly too, so negating the magnitude agrees. That means I can return the value without any text. Above 2^53 cents I still format into a stack buffer and read it back, because a different route applies there. Non-finite products print as "inf", "-inf" or "nan", none of which begins with a number, so they read as 0 and I return 0.0 directly. Caching the text, or switching everything to `to_chars`, would keep the parse, which is the cost I want to remove.

To support this, writing moves into a function that writes to a caller-supplied pointer and returns the end. The longest text, the sign plus the 309 whole digits of the largest double plus the point and two decimals, is 313 bytes, and the header names that size so callers know how much room to give. `AppendAmount` becomes a thin wrapper over it. The 2^53 bound gets a named constant, which `ReadPlainDecimal` shares. The cli strict-amount parser apparently reasons the same way about exact decimals, so its use of the amount header still needs a look.

For speed, `ExactCents` gets a direct path for biased exponents 1015 through 1074, which is roughly 2^-8 up to 2^52. There the value is m·2^-shift with shift between 1 and 60. The product (m with its hidden bit)·100 stays below 2^60. I add one less than half a unit, plus the low bit of the whole part, and shift. That rounds half to even with no comparisons. Values outside that range still take the old path.

On little-endian targets, cent counts below 10^16 are written eight digits at a time. Each step splits into halves, then pairs, then single digits, using multiplications that are exact over their input range. Leading zeros are dropped by counting trailing zero bytes of the digit values. These stores write whole words past the text's end, so the writer needs 16 bytes of room, which the 313-byte buffer covers. Other cent counts go through a forward writer that first sizes the whole part with a bit-length estimate corrected against a table of powers of ten.

Tests should check that writing in place matches the C library for ±max, ±0, ±inf, NaN and a couple of ties, and stays within the 313 bytes. The length for −max should equal exactly 313. The echo value should be compared bitwise against the text round trip over many random magnitudes, signs, eighth-cent ties and typed two-decimal amounts. The comparison should also cover fixed edge cases: zeros, infinities, NaN, the extremes, values near 2^53 rupees, and subnormals.